When an input is connected to the mixer while the engine runs, the mixer checks whether that input's source is about to make sound, even if the input needs no sample-rate conversion. Only inputs that actually resample should be considered for this. Inputs at the mixer's own rate should not go through the source lookup at all.

In takeConverterWork, the mixer walks toBuild_ and skips any bus whose conversion is missing or already ready. For the rest it looks up sourceOf(bus) whenever whenDue is set and the input has a positive inPeriod, then asks that source for secondsUntilSound(). The result decides whether the input is made to wait for the builder. That decision only means something when the input's format.sampleRate() differs from renderFormat_.sampleRate(). A converter that only changes channels or sample format has no resampler state to prime. Checking the source's timing in that case is wasted work, and it can probably lead to the wrong scheduling choice.

I'll compute a resamples flag from the two sample rates and add it to the condition that guards the source lookup. When the rates match, source stays null and seconds becomes nullopt. The rest of the logic is untouched. Other kinds of converter are probably still built through the normal path, but that needs a look. I am also moving the limits include into sorted order. A test should connect a same-rate input that needs a channel or format conversion while the engine runs, and check that secondsUntilSound is never queried for it. A resampling input should still go through the timing check.